Loading clouds is awkward to call. Callers pass an empty cloud, a colour flag or an attributes struct by reference, choose between overloads, and get back a bare error string. Asking for the attributes always converts the file's normals when it has them, even when the caller does not need them, and that second conversion costs time. Each pair is also read one file after the other, although the original and decoded files do not depend on each other. Loading should return the cloud, its attributes and any problem together, read normals only on request, and read a pair's two files in parallel when more than one thread is allowed. When both files fail, the original's problem must still be the one reported.

Today the header has two overloads of readCloudFile and two of loadMeasurableCloud. All four fill an output cloud and return a string that is empty on success. Internally, readCloud takes nullable hasColor and Normals pointers, and loadCloud passes the normals pointer only when a CloudAttributes was supplied. So whether normals are read depends on which overload the caller picked. Any caller that wants hasColor through the attributes overload also pays for converting the normals. The PairProblem struct lives in the comparison header, and the comparison side does its own pair loading, so loading concerns are split between two modules.

I plan to return one value, a LoadedCloud holding the cloud, its CloudAttributes and a problem string. A NormalReading argument that defaults to Skip makes the normals an explicit request, replacing the overloads. readCloud fills the LoadedCloud in place. The measurability step (dropping non-finite points and checking against kLargestMeasurableCoordinate) becomes makeMeasurable on the loaded value. It always passes the normals to removeNonFinitePoints, which is harmless when the normals are empty and keeps them aligned with the points when they were read. I am moving PairProblem into this header next to a new loadPair. The pair result, LoadedPair, carries both clouds and an optional problem, so both the loading and comparison code can use it. I considered keeping the out-parameters and adding a flag, but a returned struct removes the overload matrix and makes the empty-cloud case trivial. The zero-point branch no longer needs cloud.clear(), because the cloud starts empty.

For loadPair, reading both files at once is only worth it when threads is above one. Starting a thread can throw std::system_error, so the loading file takes on the thread and system_error includes, and the comparison file drops them. Probably the right fallback is to read the second file on the calling thread. Whatever order the reads finish in, the reported problem must be the original's when it has one, and the decoded cloud's otherwise. The header now drops normal_estimation.h, so I still need to check that the Normals type used in CloudAttributes is visible through color_cloud.h. The comparison file must include normal_estimation.h itself.

Every caller of the old signatures has to move to the new ones. That includes passing NormalReading::Read wherever metrics need the file's normals, or the comparison will silently fall back to estimated normals. Tests should pin down several things: normals come back empty under Skip and filled under Read for a file with normal fields; non-finite points are dropped together with their normals; a zero-point file loads with no problem; loadPair reports the original's problem when both files are bad, and gives the same result with one thread as with several.